When the current folder has no file of the selected kind (.exe, .dll or .icl) containing icons, the program shows no explanation. It should show the classic three-line "no file … containing icons … present in the current directory" message. The message must name the selected extension and keep the same spacing and line breaks as the other messages.

This file already maps a TipoFile to a search pattern in filtroPerTipo, which returns "*.exe" and so on. There is no text for the empty case, so the caller has nothing to show when the search finds nothing. I want a small pure helper that builds that text from the file type. The caller can then pass it straight to the DialogService messageBox, whose lines are separated by "\r\n". Keeping the text in a function, rather than inlined at the call site, lets a test compare the exact string without a window.

The layout is fixed: eleven leading spaces on the first two lines, then "Nessun file ", then the extension with a leading space, padded with leftJustified to six characters. The third line, "presente nella directory corrente.", has no indent. Exe and Dll have their own branches, and anything else falls back to " .icl". That matters if TipoFile ever gains a value. A test should pin the full string for each of the three types, including the CRLF separators and the padding.